When a world cannot be saved because another user's cut-short save left a journal this user may not change, the message names that owner through getpwuid(). The world lock's busy-holder message does the same. getpwuid() is not thread-safe, and these messages can be built from several threads. Owners and holders should be named in a thread-safe way, by name where the system knows the user and by number where it does not.

Today othersJournal() stats the journal. When the journal belongs to another user and this user cannot write it, it calls ::getpwuid(st.st_uid) and takes pw_name, falling back to the number. otherUserHolding() in the lock code has the same pattern. getpwuid() returns a pointer into static storage, so two threads naming users at once can race. The world lock's const methods may be called from several threads at once, so this is a real concern. I am replacing both call sites with one shared helper, userName(uid), declared in worldlock.h and documented as thread-safe. That way the name-or-number fallback lives in one place and is not written twice. It is probably built on getpwuid_r. The journal code then includes worldlock.h and no longer needs pwd.h.

The message text does not change. The edge cases are a uid the system does not know, which must give its number and not an empty string, and root's uid 0, which must give a name and not be mistaken for "missing". The test should compare userName() with what Python's pwd module reports for this user, for root, and for a uid that does not exist.